Tests against the live vsftpd server cannot set up folders or files under the server root that the FTP user may then write to or delete. The test creates them as root, so vsftpd refuses. We need fixture setup that works the same way for both pyftpdlib and vsftpd, so that upload, rename and delete tests can run against either server.

Today LiveFtpServer only exposes Root(), so a test creates files itself with std::filesystem. For pyftpdlib that works, since the server runs as the test's own user. vsftpd serves as a separate test account, kVsftpdTestUser, so anything the test makes belongs to root and the server's user cannot write there. I'll put the creation in the base class as MakeFolder and PutFile, returning the local path. A protected virtual GiveToUser does nothing by default, and TestVsftpdServer overrides it to chown to that account's uid and gid. That keeps the server-specific knowledge inside the subclass instead of sprinkling chown calls through tests.

The edge cases are nested paths. Every intermediate folder below root_ must be handed over, but root_ itself must not be, which is why the walk stops at root_. PutFile creates missing parents through MakeFolder. A failed chown should throw rather than let a later FTP error puzzle the reader. If getpwnam finds no account, nothing is changed. Tests should check that a vsftpd client can store into and delete from a nested folder made this way.